In several tabs, some text boxes clear a lone minus as soon as it is typed. For example, selecting a "1" and typing "-" leaves the box empty. After that, Ctrl+Z no longer brings the "1" back, because the box's undo history is lost. Users expect undo and redo to work normally here. Undo should restore "1", and redo should empty the box again. This matters for Form1's Text28 and Form3's Text21, volum and chi.

These boxes have a rule that empties the box when its whole text is a lone minus. The rule runs while the user's edit is still in progress and rewrites the box inside that change. The rewrite only lands after the edit has settled, so the control treats it as a programmatic set of the text and drops the undo stack. The clearing itself is correct. The problem is that it happens as a separate, late write. I need to look at how the rule writes the box. It probably should either act after the edit in a way that stays inside the undo history, or turn the typed "-" into an empty box as part of the same edit. Replacing the setText call with a call that keeps history is probably the least invasive fix. Adding special undo handling per box would not scale, since the same rule appears in several tabs.

The test should cover each affected box: Text28 on Form1 tab 3, Text21 on Form3 tab 2, and volum and chi on Form3 tab 5. For each one it types "1", selects all, types "-", and expects the box to be empty. Then Ctrl+Z should give "1" and Ctrl+Y should give the empty box again. SCOPED_TRACE with the box name makes a failure point to the right box.